The kill tests for settlement and for card payments each carry their own copy of the same loop. That loop starts the harness, sleeps a random moment, sends SIGKILL, reaps the child, starts it again, and at the end checks that the final run exits cleanly. The copies differ only in how the harness is launched, the seed, and the wait range. Keeping them in step is error-prone, and a fix to one can easily miss the other. I want one shared way to run a harness under random kills, used by both tests, with their behaviour unchanged.

In the settlement kill test, a local `start` helper spawns `POS_SETTLEMENT_HARNESS` with the folder, database name, the POSSQL.ini path and `kBills`. The test body then seeds an `mt19937` with 20261210 and draws waits from 20 to 400 ms. It loops from run 0 to `kKills` inclusive, stopping early once `printed.done` is set. Every run before `kKills` is slept on, killed and waited for. The last run is only waited for, and must be `WIFEXITED` with status 0. Each run's "run-N.out" file is read into `printed`. The card test has the same loop with its own seed, a 30–400 ms range, and an extra port argument, so this loop belongs next to `SpawnHarness` and `ReadHarnessOutput` in the shared header.

I'm moving the loop into the header as `RunKilled`. It takes a callable that starts the harness for a given output path, plus the directory, the kill count, the seed and the wait bounds. A callable is better than passing the harness path and argument list, because the card test also needs the simulator's port and each test builds its own arguments. Anything later that needs extra setup per spawn also fits that way. The includes for chrono, random, signal, wait and thread move into the header with it. The local `start` function goes away, and the lambda calls `SpawnHarness` inline.

The seed, the wait range, the "run-N.out" naming, stopping early on DONE, and the clean-exit expectation on the last run all have to carry over exactly. The result is returned by value, so `printed` becomes const. The existing `ASSERT_TRUE(printed.done)` and the checks on the stored bills that follow are still what guards the behaviour, and they should keep passing unchanged.